The tool's lifetime state is a one-field struct, ToolState, that holds only the last role name found in the name table. It adds a type without adding meaning. Every front end and command should take and keep that name directly, so the interface says what is really carried between commands.

Today each front end builds an orvanta::ToolState and passes it to RunPlayerCommand or ApplyLineup. That includes the command-pair runner, the lineup runner and the fuzzer. The only thing read from it is state.last_role_name, which SwapRole and ApplyLineup hand to changes.AddSwap. A struct whose single field is that string hides what the commands actually depend on. I am replacing it with a std::string& last_role_name parameter, and I am moving the struct's explanation into the DispatchPlayerCommand documentation: the name starts empty, a swap into the named slot writes it, it is kept when the table lacks the role, and its owner keeps it for the tool's lifetime. I am not keeping the struct for possible future fields, because nothing else lives there.

The ownership behaviour has to stay as it is. In RunCommandPairs one string must outlive the loop, so a later pair still sees the name an earlier swap found. The fuzzer keeps its string static. RunApplyLineup gets a fresh empty string. Every declaration and definition in the chain changes together: DispatchPlayerCommand, SwapRole, RunPlayerCommand and ApplyLineup. Other callers and tests that build ToolState probably need the same update, and that still needs a look. A test should check that a name carried from one swap reaches a later swap in the same run.